On Windows 7 a console takes each write through a small heap it shares with the process's other console calls. A long line written to a console can fail for lack of room and then vanish completely. Long lines should still reach the console, while pipes and files keep getting each line in a single write. The tests should also state plainly the stack boundary: lines up to 256 bytes never need heap memory, and longer ones do.

Today WriteToStdout makes one WriteFile call per line, casting the size to DWORD. On a Windows 7 console a long line can therefore be lost whole. I'll make the console get pieces of at most 8192 bytes. A console shows no write boundaries, so nobody sees the split. Pipes and files still get one write. I only call GetConsoleMode when the line is longer than that limit, so short lines cost nothing extra. A static_assert that kLargestWrite fits in MAXDWORD makes the cast honest, and the header comment needs to mention the console exception. The clang-tidy suppression on the C memcpy/strlen shims also needs readability-identifier-naming.

On the test side, OneWritePerLineWhateverItsLength currently mixes two claims. It checks that lines of any length go out in one write, and through 252 and 253 it also probes the 256/257 stack boundary. Both run only with memory available, so the boundary is never really tested: a 257-byte line that wrongly stayed on the stack would pass. I'll keep 0, 10,000 and 1,000,000 there and move the boundary into its own table. Lines of 255, 256 and 257 bytes each run with and without memory. Only 257 without memory should arrive as the text and then "\n" separately. Using WriteLine without a number keeps the arithmetic to text plus its LF. The console chunking probably can't be seen through the counting double, so these tests stay at the line level.